Each radar front-end today offers a getMeasurement overload for its own buffer kind. The acquisition loop has to pick the one that matches its brand, and any other overload answers a failed sweep. Replayed pairs also carry their own time, and nothing lets the loop use it. I want one measurement call per front-end that fills the sweep record. Replay front-ends should be able to supply their sweep's own time, so adding a front-end stays simple.

Right now the base front-end class declares four virtual getMeasurement overloads: char*, int32_t*, tarnix_st* and u_radar_data*. The file-replay class overrides the u_radar_data one and pulls the rest in with a using declaration. That shape forces the loop to know which buffer each brand takes. Making getMeasurement a single pure virtual that takes the radar_st record removes that. Each front-end writes only its own payload member and the length. This beats keeping the overloads and adding another dispatch layer. For the replay class, the body takes data and length from record->data and record->length, so the line parsing stays the same.

Replayed lines carry a time text, and the up sweep's time is the one to use. I plan a shared putReplayTime helper. It zeroes record->time and copies rf[0].time, bounded so the terminator fits. The replay and UDP classes both override the new timeOfSweep hook with it and answer true. The board front-end does the same with its own stamp. Tests should check length 256 or 0 and the copied time text.